Dropping onto the download list, the web page list or the monitor pane only works for local files today. A link dragged from a browser, or a selection of text, is ignored. Such drops should add their addresses to the list, filtered the same way as a paste, so users can collect URLs without copy and paste.

Today the class only offers DropFiles. It takes a list of paths and loads the first one through LoadDroppedFile, so the whole drop is seen as list files. A browser link arrives as a non-file entry in the mime data's URL list, and selected text arrives as plain text. Neither reaches the lists. I will add one entry point that takes the QMimeData itself and checks three things in order. If the drop holds any local files, they win, and I pass them to the existing DropFiles path, so the first-file-only rule and the folder message stay as they are. If not, the remote URLs are joined with CRLF and passed to AddTextFiltered. If not, the plain text is passed to AddTextFiltered. Using the existing filter means extension patterns and duplicate checks behave just as they do for a paste. Rows are only ever appended.

I also need a static check of whether a drop can be taken, so widgets can accept or refuse the drag. HTML-only data should be refused. Invalid or empty URLs should be skipped. The monitor pane needs drag and drop handlers that emit the data, and the window still needs a look so it routes that signal and list drops here. A test should pin down the order: files beat addresses and text, addresses are filtered, a text-only drop goes through the filter, a folder gives its message, and the accept check behaves correctly.